recipscan-mail can only read messages from local files and folders. Users want to list the recipients of encrypted mail that sits in IMAP mailboxes too, without downloading whole messages. It should fetch just the parts that can hold CMS, and stop once their recipients are known.

Today InputScanner is fed only through consumer() and read_compound(): bytes from a stream go into the unwrapper, which reports to the Adapter's session listener, and that in turn fills the Message sent to the sink. An IMAP front end works differently. It reads the BODYSTRUCTURE and fetches individual sections such as "2.1". It hands the header and each part to the unwrap listener itself, so it needs that listener. I could give the IMAP code its own adapter, but that would duplicate how messages get marked encrypted and how records are built. So I expose the existing session_ through InputScanner::session(), and the calls still land on the sink given to begin.

To stop fetching early, the front end calls watch_part() before a part. That resets a count of open parts. part_begin increments the count, part_end decrements it (never below zero), and recipients_done() sets a flag only while exactly one part is open. That way, a nested envelope that finishes its recipients does not stop the fetch of the outer part. A test should cover that nested case, plus the reset between parts.